Opening a large emulator INI file to read or edit a single section is slow. Today the whole file is decoded into text before anything else runs, even when the document was asked for only one section, so the cost grows with the full file size and not with the part that is needed. When only one section is wanted, loading should cost roughly that section's size plus a quick scan of the rest. The result must be the same as before: both 8-bit and UTF-8 files, case-insensitive section names, and non-ASCII section names.

Right now `IniDocument::load` picks Latin-1 or UTF-8 from `isValidUtf8`, then decodes all of `bytes` into `m_text`. The parser then walks that text. When `m_partial` is set with an `m_onlySection`, that full decode is wasted on a big file, since everything outside the wanted section gets thrown away. That decode is the cost to remove. The `isValidUtf8` check still reads the whole input, but it is cheaper than building a full QString.

My plan is to work on the raw bytes first. I jump between '[' characters with memchr and keep only those at offset zero or right after '\n' or '\r'. For each, I take the line up to the next '\n', trimmed at any '\r', and count it as a header only if it is at least two bytes long and ends in ']'. Bytes from a matching header up to the next header get appended to a buffer, and only that buffer is decoded. I decode a shared lambda for both paths, so the encoding choice stays the same. For name matching, the fast path is a byte-level `compare` with `Qt::CaseInsensitive`, but only when both names are pure ASCII and the same length. Anything else decodes the name and goes through `NameIndex::equalIgnoringCase`, so non-ASCII names keep the current behaviour. I am not doing a cheaper pre-filter in UTF-16 after decoding, because avoiding the decode is the whole point.

Edge cases. A '[' in the middle of a line must be skipped. A header on the last line with no newline must work. A file with CRLF endings must work. A wanted section that appears more than once should have every copy kept, because `keepFrom` resets at each header. I also need to check whether the later parser or any save path assumes `m_text` holds the whole file when `m_partial` is set. It probably should not, but it needs a look. Tests should show that the partial and full loads give the same section data across Latin-1, UTF-8, BOM, CRLF, duplicate sections, a mixed-case name, a non-ASCII name, and bracket text that is not a header.